The notebook window's title is always English. It reads like "Power and energy — Notes" even when the desktop runs in another language. Both the readable document name and the "Notes" suffix are fixed strings. The notes title should follow the desktop's language, just as the rest of the interface does. It should also keep naming the window the notes explain.

A related gap: the "Summary" document has no readable title to translate. It should get one too.

Today notebookTitle looks the document name up in a function-local table of string_view pairs. The table maps internal names such as "PowerEnergy" or "FindxCalc" to English words, and unmatched names pass through unchanged. The function then appends a literal " \u2014 Notes". Nothing in that path touches the translation machinery, so a German desktop still gets an English title. Other visible strings already go through framework/translatable.h, which offers AMBREL_TEXT for marking text to extract, localText for looking up a translation, and fillText for positional substitution. The title should use the same route.

I'll move the table into an anonymous namespace at file scope and mark each readable title with AMBREL_TEXT, so the extractor can find them. That probably means the value type becomes const char* rather than string_view. I'll add "Summary" to the table so it becomes a marked string too. The suffix becomes a whole-sentence template, "%1 — Notes", filled with fillText. A translator can then reorder it or change the dash, which concatenation would not allow. The readable name is passed through localText before it is substituted.

For names with no table entry, the window's own title, localText is still called on the raw name. Those names presumably are already translatable window titles elsewhere, and an unknown string should just fall back to itself. That fallback is worth checking in localText. I also need to confirm that the catalogs gain entries for the new marked strings.

A test should pin three things down. With no translations loaded, the English output stays the same, for example "Power and energy — Notes". A mapped name picks up its translated title. An unmapped name passes through into the template.